In the SNMP trap access editor, a row can't be filled in from the I/O map. A user has to look up each device's byte range by hand and type it in. We want a way to fill one SNMP grid row from a picked map entry, so rows match the devices' data, without disturbing the row numbering or other columns.

Today the header offers whole-grid operations only. SNMP_Grid_Rows reads every row out, Fill_SNMP_Grid writes rows back from grid row 1 (padding with a blank row), and Renumber_SNMP_Grid rewrites column 0. Fill_SNMP_Grid holds the per-row loop over SNMP_Columns(kind) inline, writing each field into column c+1. For a pick from the I/O map I need to drop one row into one grid row. Refilling the whole grid for that would also rewrite column 0 with plain indexes.

So I'm pulling that inner loop out as Put_SNMP_Grid_Row(grid, kind, grid_row, row). It writes only the stored columns, 1 to columns.size(), and Fill_SNMP_Grid calls it per row so both paths stay identical. Callers choose the grid row, and the function doesn't range-check it. A test should confirm that Fill_SNMP_Grid's output is unchanged, and that Put_SNMP_Grid_Row leaves column 0 and any extra columns untouched.